Two windows each carry their own private widget that paints the same background picture. The measurement window draws it unscaled at the top-left corner over white, while the workspace stretches it across the whole client area. I want one shared background widget that both windows use, with each window keeping its current look.

Today MeasurementWindow defines PictureBackground in its anonymous namespace. It loads ":/quarzo/background.png", fills its rect with white, and draws the pixmap at 0,0. WorkspaceWindow defines WorkspaceClient, which loads the same resource and draws it scaled into rect() with no fill. The two classes differ only in where the picture goes, so I'll pull them into one widget under app, BackgroundPanel. It takes a Placement value, TopLeftOnWhite or Stretched, passed at construction. I prefer this to a subclass per window or a bool flag because an enum names the behaviour at the call site.

Each window now builds a BackgroundPanel with its own placement and includes the new header. The client object names, frmGoniomClient and WorkspaceClient, stay as they are, so anything that looks those names up keeps working. WorkspaceWindow no longer needs QPainter. In MeasurementWindow, the comment above the old class is now orphaned, and whether QPainter is still used there needs a check. A test should paint each placement on a widget larger than the image. TopLeftOnWhite should leave white beyond the picture, and Stretched should cover the whole widget.